Any code path that calls ShowURL opens the user's real system browser. This makes tests that touch help links or "open website" actions launch browser windows, and they cannot check which URL was requested. Tests need a way to capture these URLs without launching a browser.

Today ShowURL in namespace rb passes the string through qs into a QUrl and calls QDesktopServices::openUrl with it directly. There is no seam for tests. Qt has its own QDesktopServices::setUrlHandler, but that is registered per scheme and routes to a QObject slot, which is clumsy for a plain string capture. A small replaceable std::function is simpler. I keep it in a function-local static inside an anonymous namespace, so it is initialized lazily and doesn't add a global symbol. SetShowURLHandler moves the handler into it.

If the handler is set, ShowURL calls it and returns without touching the browser. An empty function restores the QDesktopServices path, which is how a test undoes the override. The header needs the declaration and a comment, and probably an include of <functional> if it lacks one. The handler is not synchronized, so it is meant to be set from one thread. A test should set the handler, call ShowURL, check that the exact string arrives, then clear the handler.